When a single batch line chains many different commands (if/else, a parenthesised block, &, &&, ||, a pipe and a redirect), the rendered row for the whole line should contain each nested command exactly as it renders on its own. Today a nested command can pick up the wrong template depending on the order templates are met. Rendering the full text should also give the same row as rendering the parsed line.

A line like "if exist a (copy a b) else echo c & del d && md e || rd f | find "g" > h" becomes a tree of TQVXOperator nodes. TBATParser::RenderItem turns each node into a coloured row built from its command's template. When many different commands sit in one line, a nested row probably picks up template state that an earlier command in the walk set, so its text inside the parent row no longer matches how that same operator renders alone. I mean to have each node take its own template at the moment it is rendered, with no shared state carried between nodes, so the order of the walk stops mattering.

The check walks the whole SubOperators tree with a stack and skips null children. For each child it asserts that RenderItem(child) appears as a substring of the root's row. It also requires at least 6 nested operators, so the line really does nest, and it requires that ParseText followed by BuildItems gives that same row. That last part keeps the whole-text path in step with the per-line path.